Numbers can be formatted with a fixed count of decimals, but nothing groups the integer digits, so large values like 1001.47 or -1234567.5 are hard to read. I want fixed-decimal output with thousands grouped by a space, so it reads the same whichever decimal separator the locale uses.

The existing pattern(value, minDecimals, maxDecimals, separator) already does the rounding and picks the separator. Its header comment says it keeps the separator even when no decimal remains (50 gives "50."). So the new grouped formatter should build on it with min and max both set to decimals, not duplicate the rounding. For zero decimals I chop the trailing bare separator. I then find where the integer part ends, which is the separator or the end of the string. Starting three digits left of that point, I insert a space every three positions and stop before the first digit, skipping a leading minus sign.

Using a space instead of a locale grouping character avoids a clash with ',' or '.' as the decimal mark. The tests should cover several cases. Rounding that carries into a new group (999.996 becomes "1 000,00"), a negative value with several groups, zero decimals, and a value too short to group. Together these pin down both the chop and the sign handling. The declaration also goes into the NumberFormat header.